Gorlax only reads its first argument as an output/interface word such as aoport, aont or aojt. It has no -h/--help and no --version, and it cannot tell a shell start from a start by the desktop entry. A desktop start should keep patches in the user data folder ($XDG_DATA_HOME/gorlax, else ~/.local/share/gorlax) and recordings in a "recordings" folder inside it, not in whatever folder the launcher happens to use. Wanted: --help and --version that print and exit, a --desktop option for the desktop entry, and a clear error with usage text for unknown options.

Today gorlax_parse_args sets portaudio and elementary as defaults and looks only at argv[1]. It compares that word against the known mode words. For "aolist" it calls gorlax_print_usage and returns 1, and the caller then exits with 0. Every other word, including anything that starts with a dash, falls through with the defaults and a return of 0. The usage text goes out through gtrace. In the caller, gtrace_start_drain only runs after parsing, so I suspect those lines may not reach the user reliably, and they certainly cannot be aimed at stderr when reporting a mistake.

I want the parser to walk all of argv, stopping at argc or at a null entry. The first word that does not start with '-' becomes the mode word, so "--desktop aoport" and "aoport --desktop" both work. Any later bare words are ignored. The options are handled by name. "-h" or "--help" prints the usage with an options section to stdout and returns 1. "--version" prints "gorlax " and the version and returns 1. "--desktop" sets a file-local flag. Anything else starting with a dash prints an "unknown option" message plus the full usage to stderr and returns 2. That includes a bare "-".

I keep the 0/1 return convention and add 2, so the caller can tell "done, exit cleanly" from "usage error". This is better than folding the desktop flag into out_method or interface_type. It is an independent choice that only the startup code needs, so a plain query function reading a static flag fits. The flag is reset at the top of each parse so repeated calls do not leak state.

gorlax_print_usage gets a FILE* and a with_options switch. "aolist" keeps printing just the mode words to stdout. Help and errors also print the options. I write with fputs and fflush directly, since the process exits right after, and this avoids depending on the trace drain. The version comes from a GORLAX_VERSION macro that the build probably defines. If it is missing, it falls back to "unknown" so the file still compiles. Needing cstdio is a small cost.

Other code has to follow. The main entry must return 2 on a parse result of 2. When the desktop flag is set, it should switch patches and recordings to the user data folder. If that switch fails, the program should keep the shell-start locations and not abort. A desktop start also probably runs with a different working folder, so the GUI code that loads "./slider2.edj", "./mulbu.edj" and "gorsf1.png" by relative path should resolve them through a shared data-file lookup. The keyboard's fallback text should name the path it actually tried. The desktop entry itself still needs a look to make sure it passes --desktop.

A test should pin down several cases. --desktop is honoured before and after the mode word. The flag is false after a later parse without it. -h and --help return 1 and leave the defaults untouched. --version returns 1 and prints the version line. An unknown option such as "--foo" or "-" returns 2. "aolist" still returns 1. An unknown bare word still yields portaudio/elementary with 0.